With the InverseGaussian family and several smoothing penalties, for example two cr terms, or a cr term plus a tensor term, the REML gradient should have every component equal to the true derivative of the criterion. Today the observed-information correction holds only one penalty direction and one penalty trace, so it cannot give each penalty its own correction.

Today add_inverse_gaussian_observed_info receives only the summed S_lambda. build_block computes one direction, d = -M S_lambda beta, maps it through the model matrix into a single eta_derivative, and stores a single penalty_trace, tr(M S_lambda). That is the derivative along a uniform shift of every rho, not along each rho_k. With more than one penalty the per-component corrections can't be recovered, because the individual lambda_k are gone by this point. So I pass rho into the function and build one direction and one trace per penalty: lambda_k = exp(rho_k), d_k = -M lambda_k S_k beta, and trace lambda_k tr(M S_k).

The block then holds eta_derivatives and penalty_traces as vectors, so whatever reads those fields probably has to index them by penalty, and every caller needs a look to pass rho. With a single penalty I reuse S_lambda as it stands rather than rescaling S_1. That keeps the old one-penalty result bit-for-bit and avoids a pointless exp. A test should check each gradient component against finite differences of the criterion, for both cr+cr and cr+tensor designs.